The player's "File information" dialog duplicates the converter's dialog wholesale: the same window, text box, Close button, centring and first-show filling, all copied. I want the player's dialog to reuse the converter's dialog, so the two cannot drift apart, while still showing a playlist entry's report.

Today CFileInfo2 is its own QDialog with its own constructor, showEvent, OnInitDialog, text box and m_initialised flag. Apart from reporting a CPlayListItem instead of a CMediaItem, it repeats what CFileInfo already does. The only real difference is where the report text comes from. So I want CFileInfo to expose a protected virtual Report() that returns the report with "\r\n" line ends, and an empty string when there is no item. OnInitDialog then calls Report(), turns the line ends into "\n" and fills the box. With the null check moved inside Report(), a missing item now gives an empty box instead of returning early. CFileInfo2 then derives from CFileInfo and overrides Report() over its own entry pointer.

CFileInfo2 keeps its own SetItem(CPlayListItem*). I name its member m_entry so it is not confused with the base's m_item, since the base's SetItem is hidden by the overload. The header comments should say that the player's dialog is this dialog over a playlist entry. Tests should pin down that both dialogs fill the box only on the first show, convert line ends, and show nothing when no item is set.